When short links are turned on, news extraction shortens each link with no reference to the form's chosen shortening interface and no chance for the workbench to stay responsive between links. Shortening should go through the interface the user selected on the form. The event pump should keep running while links are made, so the window does not freeze during a long extraction. Briefing generation and news preview should both get this.

Right now ExtractNews walks up to min(state.newsCount, kMaxHeadlines) lines. When both linksOn and shortLinksOn are set, it calls ShortenLink(link) with the link alone. That call can't see which interface the form selects. It also can't give the UI a turn while it waits on each request. So I pass an EventPump into ExtractNews and build one ShortLinkRun per extraction from it. Each link then goes through ShortenLink(form, link, shortLinks). One run per extraction rather than one per link lets the shortening share whatever it needs across the whole batch, probably the chosen interface and the pump. A fresh run for each extraction keeps that from spilling over into the next one.

The pump has to come in from above. NewsPreview and GenerateBriefing take it and pass it on, including the NewsPreview call inside the QuotePreview callback. ExtractNews and NewsPreview default it to {}, so existing callers still compile. The ShortenLink overload still needs a look. Lines past the last match read empty groups and still get shortened as the bare base. A test should pin down that with shortLinksOn off, the pump never runs and links are unchanged.